The description dialog and the general view reach the main window and each other through global singletons. This ties the dialog to a live general view and a main frame. It also makes it hard to test the dialog or reuse it outside the main window. The dialog should instead be told which program windows to notify when "Aceptar" rebuilds the general data tree.

Today FrmDescripcion::BotAceptar_Click saves the description. It then looks up FrmGeneral::Instancia() and, if one exists, calls CargarArbolDatosGenerales on it directly, so the dialog includes FrmGeneral and depends on that global. FrmGeneral in turn opens the dialog through DestinosGeneral::Descripcion and calls FrmMdi::Instancia() for its label clicks. The DestinosGeneral hook is going away in favour of VentanasPrograma. The dialog should follow: it takes a VentanasPrograma reference in its constructor, keeps it in a private member `ventanas`, and asks it to reload the tree.

I default the parameter to VentanasPrograma::Actual() so existing callers that pass no arguments still build. That means parent moves to second position, and any call that passes a QWidget* positionally must be updated. The frame's Descripcion, for one, passes Actual() and &m explicitly. A test should construct the dialog with a stub VentanasPrograma, accept it, and check that CargarArbolDatosGenerales was requested once.